Saving an order is slow when the sent-orders folder is large; after years of use it can hold tens of thousands of files. Each time a consignee needs a new number, the save reads the whole order folder and the whole sent folder again. It does this again under the folder lock, and it also looks up each existing file by name. Reading an order back and listing the current range also re-read settings or folders more than needed. Saving and reading should cost about as much as the few numbers involved, not the folder's size. The files found must stay the same: letter case is ignored, and the exact name is preferred.

Today `TNumbersWithFiles` reads both folders in full when it is built. It runs `readdir` over the order folder and the sent folder and puts every non-folder name, lower-cased, into a `QSet`. `TOrderBook::freeNumber` builds one of these from the INI each time it is called. `Save` calls it for every consignee without a number, and again for each write that turns out to be taken under `TFolderChange`. On top of that, `Save` calls `FindFileNoCase` for every write and every emptied slot, and `Read` calls it for each neighbouring number. With a sent folder of tens of thousands of names, one save can list that folder many times over, even though it only cares about a handful of numbers.

The cost is in the listing, so the cure is to stop listing. The other orderfile code gains `TOrderFiles`, which answers "the file of this number" in a lazy way. It probes the exact `FileName` spelling first, then the other spellings in letter case. Only the ASCII letters in the name have other spellings, so there are few of them. Once it has looked up many numbers, it lists the folder a single time. I rebuild `TNumbersWithFiles` on top of two of these, one for unsent orders and one for sent ones. I also add `UnsentFile`, so that `Save` takes the on-disk path from the same cache instead of calling `FindFileNoCase`. I could just build the old set once per save and keep it, but that still reads the whole sent folder on every save, even when no new number is needed. The probing approach pays only for the numbers the save actually asks about.

Because the cache remembers what it found, the check under the lock must not reuse the snapshot taken earlier in the save. I hold the second `TNumbersWithFiles` in a `std::optional` and build it only when a write with a newly chosen number is reached. That write's renumbering then runs against that fresh state. `freeNumber` becomes a free function that takes the files object, so the member and its declaration in the header go. The parameterless constructor, which opened the INI itself, goes too. Any caller of either still needs a look. In `TNumberRules::Reusable` I check `heldByOtherOrder` before `files.Unsent`, so a number that is already ruled out never touches the disk.

`Read` gets one `TOrderFiles` for the folder and joins the folder with the returned name. `OrderFilesOfCurrentRange` keeps one `TIniFile` under a `TIniBatch` and passes it to `OrderFolder` and `CustomerCode`, instead of reopening the settings for each value.

Some edge cases need care. The member order in `TNumbersWithFiles` matters. `m_known`'s initializer writes `m_customer` through `TryCustomerCode`, and both order-file members read it. So `m_customer` must be declared first, then `m_known`, then the two lookups. When the customer code is not a whole number, `m_known` is false, and no number counts as having a file, as before. When names differ only in case, the exact `FileName` spelling wins; otherwise the first in sorted order wins. A folder with an order's name is not a file, but a dangling link does count. The old listing skipped only `DT_DIR` entries. That treated links to folders, and entries of unknown type, differently, which I accept.

Tests should pin down several things. A large sent folder with a few matching numbers should still give the same first fresh number. A file in the order folder with a case-variant name should make its number unusable and should be returned as the existing path. A folder named like an order file should not block a number. A file that appears between choosing a number and the locked write should force renumbering. More than the probe limit of lookups in one save should still give correct answers. A non-numeric customer code should leave every number free.